When a drawing is edited and its entities are stored, the drawing's update date in the register (CADLIST.UDATE) is never touched. Users have to set it by hand, and it is easy to forget. Some PCs should record the date automatically. This is a per-PC preference, switched from the editor's settings menu and off by default. When the setting is on, a stored change stamps today's date on that drawing. The stamp happens at most once a day, so a date someone sets by hand later that same day is not overwritten.

At present an editor command such as drawing a line stores rows in ENT_LINE_n and nothing else. The CADLIST row for the drawing keeps whatever UDATE it had, which may be NULL. What I want is a per-PC configuration flag, AutoRegisterDates, kept alongside the other PC settings such as WheelTowardUserZoomsOut. A checkable menu action, mnuSetDates, toggles it. Once it is on, any successful store from the editor also updates the drawing's CADLIST row.

The update itself should sit in the database layer. I will add a helper, TouchDrawingUpdateDate(db, drawingNo, date), that sets UDATE for one row only. The date goes into the SQL as text, so the helper checks that it is exactly eight digits and returns false otherwise, leaving the row alone. Setting the same date twice must count as success, not failure. The "once a day" rule is better kept in the editor than in SQL. If the rule were "UDATE differs from today", a date set by hand later the same day would be overwritten. So the editor remembers the day it last touched the drawing and skips the call after that. That is why the test sets 20000101 after the first automatic stamp and expects it to survive the next line. TodayText() presumably gives the eight-digit form already used for register stamps.

The editor test should check several things. With the flag off, a stored line leaves UDATE NULL. Triggering the menu flips the Config value. The next line writes today's date, and a further line that same day keeps the hand-set date. The test needs a real CADLIST table, created with CreateCadListTable, holding a row for drawing 1. It must reset the flag at the end, because Config is shared across tests. The database test should cover the other drawing staying untouched, the repeat-date case, and the malformed inputs being rejected.